Today one switch covers both publishing to the broker and the CSV history. Turning on "Log readings…" also switches the broker on, and stopping it clears the folder. Users want the CSV history to have its own switch in the Publishing dialog, independent of the broker. A relative folder should be stored and shown as the full path it names.

Right now PublishingSettings has one enabled flag. The dialog's cbEnabled reads "Publish every reading" and governs both outputs. ReadingLog::Start asks the user to confirm when publishing is off and a broker URL is set, because logging turns the broker on too. Stop clears csvFolder and switches publishing off when no broker is given. That coupling is the cause. The fix is a separate csvEnabled field with its own checkbox, cbCsv, placed just above the CSV folder row. cbEnabled is relabelled to mention the broker. I could have kept inferring CSV-on from a non-empty folder, but then Stop would lose the folder the user chose, so an explicit flag is better.

In the dialog, Get_Settings passes the folder through FullFolderPath, and accept() first writes the full path back into the field so the user sees it. CheckPublishingSettings needs separate messages. One case is the broker on with no URL. Another is CSV on with no folder. Ticking CSV alone with a broker URL left off has to be accepted. GuiPublishing::Apply should leave the broker connection alone when only the CSV switch changes. Tests should pin down that csvEnabled round-trips and that the new messages appear.